Sorting a grid view by a column holds every value of that column in memory at once, and keeps collation keys for text rows as well. Large datasets therefore use a lot of memory just to sort. Sorting should read the column in a single pass without keeping all the raw values, and small views whose rows are already cached should not need a statement to the store.

Right now columnValues resizes a QVector to viewRowCount and fills it through scanColumn. It then overwrites the edit row with the buffer value and returns the whole vector. The sort model keeps that vector together with a per-row TextKey of optional QCollatorSortKey objects. That means two full copies' worth of data per sorted column. The model only needs a number per row: the raw value for numeric columns, and for text the rank among the column's distinct texts, with nulls first. So I'm replacing the return value with a callback, visitColumn(row, value), and the caller builds its own compact keys.

When n is at most CacheSlots and every row is the edit row or already cached, as with a detail's few rows, I serve the values from the cache and the buffer without scanning. Otherwise scanColumn skips out-of-range rows and the edit row, and the buffer value is visited last. Tests should check that every row is visited exactly once, that the edit row gets its buffer value, and that inactive datasets and bad field indexes visit nothing.